Sensor sessions can open the demo sensor and the TCW122B-CM SNMP device, but not a LabJack T4, so users with that hardware have no way to log from it. A LabJack T4 session is wanted that is opened by the text "LabJack-T4: " followed by the device identifier. It should reject any other open text with an "Unknown Device" error and allow sampling down to the 5 ms rate. Tests need to be able to run it against a substitute LJM library.

The session file keeps one name constant per known device kind: kDemoSensor and the SNMP prefix "TCW122B-CM: ". TSensorSessionItem holds the shared logic for settings, range infos and connecting, and it probably asks a CreateDevice hook to build the concrete device from an open string. Nothing in the file handles a LabJack. A LabJack device class and an LJM library wrapper (ILjmApi, ProgramLjmLibrary) probably exist elsewhere, but no session creates them yet.

Because the base class already splits device creation into a virtual, I am adding a small final subclass, TLabJackSessionItem, rather than another branch in the shared code. It sets FSessionType to its own type value of 2 and reports a lowest rate index of 2, which is 5 ms. It overrides CreateDevice: if the open string does not start with "LabJack-T4: ", it sets the error "Unknown Device: " plus the string and returns null. Otherwise it puts the rest of the string into connection and builds a TLabJack_Device from DeviceServices(). The library defaults to null, which means ProgramLjmLibrary(), so production code passes nothing and tests can inject a fake ILjmApi. ConnectText reports "Connected to: " plus FOpenString.

Whatever factory maps session types to items still needs checking so it can create type 2. Tests should cover the prefix check and its error text, that the identifier is split off exactly after the prefix (including an empty identifier), that an injected library is used rather than the program one, and the values for SessionTypeValue and LowestRate.